Today mkdata writes its output straight into the program folder, mixed with whatever the player already has there. Whether a player file such as Default.cfg survives depends on each step checking for it by hand. I want every output built out of the way first and then installed into the program folder in one pass. That pass must not overwrite a player's existing file under any spelling of its name, and it must not leave half-written output behind.

KeyConfig returns early when ctx.HasLoose("Default.cfg") finds the file in the program folder, and otherwise points fw::AppPath at ctx.Out() so that the game's own SaveKeyConfig writes straight into it. Profiles and FactoryGoods make similar checks. HasLoose only lowercases names in the top level of the folder, so a path like "Save/USER1.DAT" falls outside what it can match. Each step also has to remember to ask. The Context is moving to a scratch folder holding loose, staging and packed areas, with an Install step that writes into out_, so the steps should stop checking and just write. For KeyConfig that means aiming AppPath at ctx.LooseFolder() and dropping the HasLoose guard, and HasLoose itself goes away.

The install pass has to do the work the guards did. It should match every path part under any spelling, refuse when a folder cannot be listed, and write new files into folders that already exist under the spelling they already have. Tests should pin down three things: an existing Default.cfg or "Save/USER1.DAT" in another case stays untouched, a fresh folder gets every file, and nothing is left in the program folder when a step fails.